Several lines in the threads source, and in the CLI tests, are wrapped for a wider line width than the project's formatting now expects. Reformat them to fit that width without changing behaviour, so a formatter run leaves no differences and later reviews show only real changes.

In this file, two spots no longer fit the narrower width. One is the declaration of sFileSizeChanged, which puts the constant's name on the same line as its type, with the long message literal aligned under it. The other is the ternary that computes percent in THashingThread::HashFile, which starts on the same line as the equals sign with its branches aligned far to the right. I plan to run the formatter rather than wrap the lines by hand, so the result matches what it produces elsewhere. That moves the name onto its own indented line under TMessageText, and starts the ternary on an indented line after the equals sign.

This is a whitespace-only change. The message text, including its "%s" placeholders and the "uthreads" and "sfilesizechanged" keys, must stay the same. The literal must not be split, because lookups probably depend on the exact text. The percent logic is untouched: the ratio when done <= expected, otherwise 99. The CLI test file needs the same rewrapping, with its expected strings kept byte-for-byte identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.